The dependency registry spends more memory and time on names than it should. Each distinct name is stored in a heap-allocated entry held in an unordered_map keyed by a view of that entry's own string. Most names have a single definer, and most nodes register only one or two names, yet every one of these small lists is a full std::vector with its own allocation. Large documents have many such names and nodes. The goal is to cut the number of allocations and lookups per name while keeping resolution, invalidation and empty() behaving exactly as they do today.

Today DepManager owns its names through a std::unordered_map from std::wstring_view to std::unique_ptr<NameEntry>. The key views the entry's own name string. intern() calls find_name() first, allocates on a miss, and then emplaces. release_if_unused() looks the entry up again by name before erasing it. NameEntry itself uses std::vector for definers and a vector of std::pair<Position*, ActionChain*> for dependents. On top of that, each PositionBase keeps a std::vector<NameEntry*> of what it last registered. Every one of these vectors allocates as soon as it holds a single element, and a single element is the common case.

I want to move name storage out of this header into a table type of its own, in names.hpp. That table will own the entries and offer find, intern, erase by entry pointer, and for_each. DepManager then just forwards to it, and lookup(), the NodeOf overloads and the NameEntry definition can leave this header. I'm choosing a dedicated table over tuning the unordered_map in place because erasing by pointer saves the second hash that release_if_unused does now. It also lets the table decide how an entry and its name string are laid out. Because of that, callers will read the name through name() rather than through a public member, and the CachingEnv and ActionChain code needs updating to match.

DefinerSet becomes InlineVector<Position*, 1>, and PositionBase::m_registered and registered_names() move to InlineVector<NameEntry*, 1>. One element then fits inline. find_def can no longer return a vector const_iterator, so it returns Position* const*. That assumes InlineVector's begin and end are plain pointers; I'll check that before relying on it, and resolve() compares against definers.end() in the same way. Dependents will probably become a small struct with node and link fields in place of std::pair, so add_dep and remove_dep must use those names. doc_lower_bound and doc_upper_bound still need a way to get a Position* from each element. I'll have to see how they do that once NodeOf is no longer in this header.

empty() used std::all_of over the map. With for_each it becomes a flag that is set when any entry has definers or dependents. Entries that only have readers still count as empty, just as they do now. Some edge cases need care. Erasing by pointer must not leave the entry's name dangling while the table still refers to it. Interning a name that is already present must return the same entry. An InlineVector that grows from one element to two must keep document order across the move.

Tests should cover several things. A name with one definer and a name with several definers should both resolve correctly in every ResolveMode. A name whose last definer and last dependent are removed should be released, and interning it again should give back a working entry. empty() should come out the same as before. Invalidation through the registered_names shortcut should still reach the right nodes.